In blastsTour, every choice of blasted cells rebuilds its relaxed map from scratch. This happens through openOver and, when needed, openRound. The search asks the same few choices again from state after state, so this repeated work costs time. Maps for repeated choices should be reused rather than rebuilt.

Right now, blastsTour loops over choices. For each one it collects the opened cells, calls chosen.openOver on gridMap, and then calls openRound when there is a second bomb or a player cell. After that it takes tourOnMap. Each pass recomputes passable, floors and the hash, even though the grid map and the choice often repeat from earlier states. I want one call, openChoice, that does both steps. It keys the result on the grid map's build number, the opened cells, the solid flag, the player, and the second-blast bombs. It keeps the last map per slot in a fixed table. That lets blastsTour simply always clear and fill secondCells and hand them over, since the call itself decides whether to run openRound.

A cache keyed on a pointer or on passableHash is not safe, so the grid needs an identity. build hands out a number only for maps it made or found, and hand-made maps get 0. Those are never cached, because their number names nothing. A hit must also copy the result and clear builtFor, just as the hand-made path does. The ground data has to follow along through build and openOver. A test should check that a cached map equals a freshly computed one, including when the player is -1 and secondBomb is absent, and that the fewest tour count stays the same.